When a steady sound is parted at the point where a louder sound dies away into it, the run for the quieter sound carries no mark of how it began. Later stages cannot tell it apart from a run that starts on its own, so a sound that only surfaced as the louder one faded looks like a fresh onset. Runs that start at such a hand-over should say so, and the mark should survive only when the split is actually used, so the rest of the pipeline can treat these starts differently from true attacks.

Right now `switch_points` finds an `on` and `off` step inside a stretch of frames at one bin. On the side where the sound starts, it calls `held_under_louder`, and when that returns a positive index and the part that follows is at least `shortest` long, `on` moves to `at[i]`. After that, if the level between `on` and `off` spreads wider than `p.level_range_db`, or `on` is not before `off`, the whole stretch falls back to `from`/`to`. `runs_at` then keeps up to three runs (before, between, after), and `Run` gets only bin, from and to. The answer from `held_under_louder` is used to move `on` and then dropped, so nothing says the middle run began under a louder sound.

I plan to add a flag to `Switched` and set it from `i > 0` right where `held_under_louder` is called. It has to be cleared again whenever `on` is not moved, which covers both the too-short case and the case where no index was found. The fallback should reset the whole struct to `Switched{from, to}` and not just the two fields, so the flag cannot stay set after the split is dropped. In `runs_at`, `keep` takes an optional third argument that defaults to false, and only the middle `keep(at.on, at.off, ...)` passes the flag. The before and after runs never began under a louder sound. `Run` needs an `after_louder` member that defaults to false, and that lives in another file I still have to check. Whatever consumes runs should then read it.

Tests should pin four cases: a louder tone fading into a held quieter one gives a middle run with the flag set; a struck note whose level spreads past the range gives one unflagged run; a quieter part shorter than `shortest` stays unflagged; and the runs on either side are never flagged.